The consultas dialog's bank grid and its Salir button have no accessible name. Screen readers cannot announce them, and UI automation has no stable way to find them. Give both controls a spoken name and an automation identifier, the same way the application's other forms do.

FrmConsultas builds a table of banks, m_grdBancos, and a Salir button. The button gets an objectName, but neither control carries an accessible name. A screen reader meets an unlabelled table, and anything that drives the UI by name cannot address the grid. The other forms get the same treatment at the same time through the shared helper nombrarControl in store/ui/accesible.h. That helper takes the widget, a human-readable name and an identifier. I include that header and call it here rather than setting accessibleName directly, so all dialogs stay consistent.

The grid has no label, so I give it "Bancos" and the identifier "grdBancos". The button uses its own text and "cmdSalir", which matches the objectName it already has. The grid must be named even when it is disabled because there are no rows, so the call goes right after setEnabled and does not depend on rowCount. A test should open the dialog and check the accessible name and identifier on both controls, including the case with an empty bank list.